The preferences store can only be the single process-wide instance, and it always reads and writes the application's preferences file. Tests and benches that want settings of their own therefore have to share and mutate the real store. Callers need a way to open an independent store backed by a file they choose, with the same read, write and reload behaviour, so that each context can own its settings.

Today UserDefaults has only a private default constructor behind standard(). reload() reads from Paths::preferencesFile(), falling back to the old ini format, and writeFile, a static, fetches that same path itself. So every instance is tied to one file. Services are moving to receive their settings through a ServiceContext, and a bench already wants a store in its own directory. For that I need a public constructor that takes a file path and reads it straight away, as the default one does. I also delete copying, because the mutexes and generation counters belong to one store.

I store the path in a const member file_. An empty value means "ask Paths::preferencesFile() each time", so the standard store keeps resolving the path lazily, as it does now, rather than freezing it at construction. That matters if tests redirect Paths after startup. A private path() chooses between the two. writeFile stays static but takes the path as a parameter, and synchronize hands it path(). Inside reload I rename the local to avoid shadowing path(). A test should check that two stores on different files do not see each other's values, that a synchronized value survives a reload of the same file, and that a missing file gives an empty store.